Copying a large byte range between files whose block offsets differ (for example, shifting a big media atom by a few bytes) is slower than it needs to be. Each megabyte piece read from the input mapping goes through the background writer, and waking it for every piece costs a noticeable share of the time while the copy has nothing else to do. Unaligned large copies should be faster, with identical output, positions, lengths and write-failure reporting.

Today, in CopyFileBytes, a range shorter than kKernelCopyMinimum and a large range whose blocks do not line up (BlocksAlike false) take the same path. It walks the range in kMappedPiece chunks and calls GatherBorrowed for each, so every chunk becomes a batch for the background writer. For a small range that is fine: it is below kKernelCopyMinimum, so it is one piece anyway, and gathering lets it batch with neighbouring writes. For a long unaligned range, the walk just hands over piece after piece and waits, so the hand-over and wake-up overhead is pure cost. I split the two cases. A short range gets a single GatherBorrowed call when n is positive, advances in->position, releases the mapping behind it and returns n; n may be zero. For the long unaligned case I add WriteNow in the held-file code and declare it beside GatherBorrowed. It writes each piece synchronously at the output position. I keep the pieces instead of one giant write so ReleaseMappedBehind still drops mapped input as I go.

WriteNow has to preserve ordering: it must Flush whatever is already gathered before writing, clear readable, set writeFailed if WriteAt fails, and advance position and length just as gathering would. The comment above kKernelCopyMinimum should explain why these pieces bypass the background writer. Tests should check that an unaligned large copy produces byte-identical output and the same final positions and length. They should cover data gathered before the copy landing in front of it, and an injected write failure still marking the file.